Two tests that use the forced-layout test processor each spell out the same seven-line setup. That setup disables the capture table, forces an LCR in/out layout, asserts that the layout is accepted, and prepares at 48 kHz with 64-sample blocks. The duplication should go, so both tests get an identical forced-layout starting point from one place and can't drift apart.

In the diagnostics test and in the pass-through-at-latency test, the body builds the same state by hand. It calls getModelStage().setCaptureTable(nullptr, 0), builds a BusesLayout with createLCR() on both input and output, checks setBusesLayout with ASSERT_TRUE, then calls setRateAndBufferSizeDetails and prepareToPlay with 48000.0 and 64. Since the sequence is copied word for word, it belongs on ForcedLayoutProcessor in testsupport as a single call. Each test then states only what is special about it. That is the 128-sample buffer in one and the latency check in the other.

The one real catch is the assertion. ASSERT_TRUE only returns from a void function, so inside a helper it would not abort the calling test. The helper has to fail loudly some other way, and I need to make sure a refused layout still stops the test rather than going on with the wrong buses. I should also check whether any other test repeats this setup and could use the helper. The tests themselves keep their existing expectations.